The config-file header exposes more than callers need. Besides reading and writing the stored program path, it publishes the path helper, the read-size limit, and the parse and encode routines. Only the read and write entry points should be public, so the file format and its encoding rules can change without affecting other code.

Right now the header declares ConfigFilePath, kRecordReadLimit, ParseFirstField and EncodeRecord next to ReadProgramPath and WriteProgramPath. That forces it to include cstddef, optional and string_view only for those helpers. In the source file ConfigFilePath, ParseFirstField and EncodeRecord sit just after the anonymous namespace that holds MoveIntoPlaceRetrying, so they have external linkage. I'll extend that anonymous namespace to cover the limit, ConfigFilePath, ParseFirstField and EncodeRecord, closing it just before ReadProgramPath. I'll move the three includes into the source file, and move the comments on the limit and on the meaning of `whole` along with the code they describe. kLongestPath should still resolve, because config_file.h keeps including platform_ops.h.

I could instead keep the helpers reachable through a detail header or namespace for testing. But that keeps the format details on a public surface, which is what I want to remove. So anything that calls these helpers directly, probably tests, still needs a look. Those tests would have to go through ReadProgramPath and WriteProgramPath with a fake PlatformOps. A test should check that a write followed by a read round-trips both an ANSI-representable path and one that needs the UTF-8 mark. It should also check that a file with no field still throws PlatformFailure.